USB discovery can deliver its findings out of order. The window's pass runner keeps the event loop going while a discovery pass runs. If a click asks for a pass during that time, the new pass runs nested inside the current one. Its announcements can then reach listeners before the first pass has reported what it found. A pass asked for during another pass should run after that pass has finished and announced its results, never interleaved with it.

Right now runPass wraps the pass body in a lambda that tries usbLock, collects announcements into a local vector, and runs the body through passRunner if one is set. Only after that does it fire the collected effects. The window's runner keeps the event loop spinning, so a click can reach checkUSBDevice or scanUSB while the body is still inside the runner. That call goes through runPass again, runs a fresh pass and delivers its effects right away, before the outer pass has emitted anything. Listeners see the results in the wrong order. Nested usbLock acquisition is a separate question. I'd rather not lean on the lock to reject the inner pass: that silently drops the user's request, and the lock means something else (the uploader or dongle update owns discovery).

I'll add two members used only on the thread that starts passes: passInHand, and passWanted, which holds one pending pass. A call that arrives while a pass is in hand records itself and returns. Once the running pass has delivered its announcements, runPass clears the flag, exchanges passWanted out and runs it. Repeated requests collapse into the latest one, which is fine for discovery. The bool return value goes away; I still need to check its callers, probably schedulePass. For the test, I'll have the runner call checkUSBDevice once after the body, and assert the event order is pass, version, pass, with the dongle still open at the end.